The book checker always checks pages 2..77, even when a book folder describes its own units and pages in book.json. A self-describing book therefore gets checked on pages the reader will never show. A broken description only shows up as a log line when the reader runs, never as a checker error. The checker should follow the book's own pages by default and report an unusable description as an error. The reader and checker should also agree on the page limit, which is 9999.

Today the checker has its own copies of the limits: kMaxSentences, kLongCaption and kLastPossiblePage of 9999. The book code separately uses kHighestPage of 99999 when it validates a description. That means a description could name page 50000 and still be accepted, while the checker would refuse that range. I will move the highest page into Book as a public constant of 9999 and have the checker use Book's constants, so both sides share one limit. The description error text changes to "from 1 to 9999" to match.

For the checker to report a bad book.json, forFolder has to hand its reason back instead of only logging it. I am adding an optional out-parameter, problem. When a caller passes it, forFolder writes `why` into it and skips reportUnusableFile. It still returns the standard layout either way. Callers that pass nothing keep today's log line. The checker's default page options become a "book's own" sentinel, which is resolved from book.firstPage()/lastPage() before the range check runs. A test should check two things. A described book with pages 12–13 is checked without errors and without pages 2 or 14. An empty pages list gives an error on book.json, even when the pages were given explicitly.